Two hot-key problems show up through the Options dialog. If another program holds one of orvex's global keys when orvex starts, that key stays dead for the whole session. Pressing OK in Options, even after the other program has let go, does not pick it up again. Separately, swapping keys between two commands in a single OK, such as Send to file and Options, can leave a command without its key. OK should make the live registrations match the settings every time. Keys that work already must stay working, and the menus must show the new shortcuts.

The options wiring tests build their scene in OptionsFixture. It fills the fake screen and the registry, including the HotKeyN and HotFlagN entries, and then creates TMainForm at once. Nothing can run on the fake platform between writing the registry and starting the program. That means no test can say "this key is already taken by someone else at start". The fake hot keys keep a `refused` list of key and modifier pairs for exactly that case, but a fixture that constructs the form in its constructor can't fill it in time. I'll give the constructor an optional callback that receives the FakePlatform just before TMainForm is made. It becomes explicit, and its empty default keeps every existing `OptionsFixture f;` unchanged.

For the first behaviour, my guess is that the OK path touches only the rows whose key or modifiers changed. That is probably also what causes the problem. A key that failed at start has settings equal to what the dialog shows, so an unchanged OK never tries to register it again. The fix in the apply code probably needs to go through all the rows on OK and register any key that isn't currently held, not only the changed ones. I still need to check how the main window tracks which registrations actually succeeded.

For the second behaviour, the likely cause is doing the replacement one key at a time. The old test host did unregister-then-register per key. Moving Send to file onto Ctrl+O while Options still holds Ctrl+O gets refused, and then Options moves to Ctrl+G and frees Ctrl+O too late. The robust way is to release every key that changes first and then register the new set. I could instead order the replacements cleverly, but that fails for true cycles, and releasing first handles them all.

The first test starts with Ctrl+F refused, so SendToFile is missing and Options is present. An OK with nothing changed while Ctrl+F is still refused must leave SendToFile unregistered, without crashing or dropping the others. After Ctrl+F is removed from the refused list, the same empty OK must register SendToFile as 'F' with Control. A further OK must keep all five registrations, with CaptureDesktop still on VkSnapshot and SendToFile still on 'F'. That guards against a retry that churns or loses working keys.

The second test uses HotKeyRows[2] and [3]. It first asserts they hold "F" and "O", so a reordering of the rows fails loudly instead of testing the wrong thing. It then sets them to "O" and "G". After OK, SendToFile must be registered on 'O' and Options on 'G'. The menu items SendItem and OptionsItem1 must read Ctrl+O and Ctrl+G, so the menus follow the settings even when a swap is involved.

Edge cases to keep in mind: a key refused both before and after OK must not be reported as registered. The fourth hot key, which the old test host skipped, must not be pushed into the platform registry by the new retry. The combo lookups rely on "O" and "G" being in the key list, which findText makes clear if it returns -1. The apply code on the main window side will need the change itself. These tests only pin down the outcome.